In SummaryReporter::addEditorRun, the optional counters that only tick runs report are each handled by a separate, duplicated lookup-and-append block. Reduce this to a single shared pattern with no change in behaviour, so that adding another optional counter later is easy and consistent.

Right now addEditorRun reads firstPaint and firstClear with counters.at, which means those two must be present. It then handles paintedShareCounter and areasCounter with two copies of the same steps: find the counter in run.counters, and if it is not end(), push its value onto timing.paintedShare or timing.areas. That repetition is the whole issue. Each new tick-only counter would mean another copy, and it would be easy to mix up the iterator or the target vector. I'll add a small local lambda that captures run, takes the counter name and the destination vector, and appends only when the counter is found. A lambda is enough for two call sites in a single function. A member helper is not worth it.

The behaviour has to stay exactly as it is. A missing optional counter is skipped quietly, while the required counters keep using at(). The lambda takes a const char*, which assumes paintedShareCounter and areasCounter are C strings or convert to one; I still need to check how they are declared. I'll also add a comment saying these counters come only from tick runs. A test should feed one run that has both optional counters and one that has neither, then check the lengths and values of paintedShare and areas.